Answers with HTML content need a live preview in which the answer's own inline scripts and styles run. Today every page gets the app's normal content policy, which blocks inline scripts. The preview must also stay cut off: an opaque origin and no network access.

Today every served document gets contentSecurityPolicy. It allows only 'self' scripts and restricts frame-src to blob:, so an inline-script preview cannot run. Adding 'unsafe-inline' to that shared policy would loosen it for the whole app, so I want a separate preview document with its own header. That policy uses default-src 'none', allows inline script and style, and allows only data: and blob: media. It adds a "sandbox allow-scripts" directive without allow-same-origin. Putting sandbox in the header rather than only on the iframe attribute means the restriction holds even if the document is opened directly. Leaving out connect-src makes it fall back to 'none'.

Both the HTTP serveAsset path and the desktop Window request handler choose the policy by path, so both need the switch. The main policy's frame-src also needs 'self' so the app can frame the preview. In serveAsset the header is set before addSecurityHeaders, and I still need to check that it does not overwrite it. Tests should pin each required directive and assert that allow-same-origin and connect-src are absent.